The chunked HTTP body decoder mishandles a chunk whose declared hex size is enormous, close to the largest value a size type can hold. Adding that size to the current read position can overflow. Such a response should be reported as malformed, not mis-decoded or read out of bounds.

In decodeChunked, after the chunk size is parsed, the code checks `raw.size() - at < size + kLineEnd.size()` to decide whether the chunk is complete. Then it reads the CRLF at `at + size` and appends `size` bytes to the body. If the header declares a size near the maximum of qsizetype, `size + kLineEnd.size()` can wrap around to a negative number. The "need more data" test then passes when it shouldn't, and `at + size` can overflow too. That leads to slicing at a bogus offset.

I'll refuse the chunk before doing any of that arithmetic. If size exceeds `max - at - kLineEnd.size()`, I return malformed(). That subtraction can't underflow, because `at` is always within the buffer. Rejecting it is better than clamping or waiting for more data, since no buffer could ever hold such a chunk. Tests should feed a size like 7fffffffffffffff and expect malformed rather than an incomplete result. A size just under the limit should still only signal incomplete, and normal chunks should decode unchanged.